The binary property-list writer converts UTF-8 text to UTF-16 with its own hand-written decoder. The plist reader and the bundle string-table reader each carry their own encoder in the other direction too, so the rules for malformed input are spread across copies that can drift apart. I want the writer to use the project's one shared UTF conversion. Its output must not change for well-formed text, and malformed input must still become U+FFFD, so that written files stay the same and string handling follows one set of rules.

Today the writer's non-ASCII string path calls a local `utf16` function. It walks the bytes and takes lead bytes from 0xC2 up to below 0xF5. It rejects bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates. When a sequence is malformed it emits U+FFFD and moves on by a single byte. Code points at or above 0x10000 are split into a surrogate pair. The result goes to `appendMarker` with marker 0x6 and the unit count, and then each unit is written as two bytes. This logic works, but the same job exists elsewhere: the reader and the bundle strings parser each keep an `appendUtf8`. That duplication is the real problem.

I'm replacing the local function with `intl::toUtf16` from `platform/intl/Utf.h`, which returns a `std::u16string`. The reader switches to `intl::toUtf8` and the bundle parser moves over too, so all three share one implementation. Iterating `char16_t` into `uint16_t` for `appendNumber` is fine, and `units.size()` still counts UTF-16 units, which is what the marker needs. The ASCII fast path above it stays as it is. I'll keep a short comment saying malformed UTF-8 becomes U+FFFD, because that contract now lives in the shared helper.

The part that needs care is whether the shared helper's replacement policy matches the old one. The old code emits one U+FFFD per bad lead byte and resumes at the next byte. A helper that replaces maximal subparts, or a truncated sequence as a whole, would produce a different unit count. It would also produce different bytes in the file. I need to check that. A test should cover these cases:
- a supplementary character written as a surrogate pair with a count of 2
- a truncated multibyte sequence at the end
- an overlong form such as C0 80
- a UTF-8-encoded surrogate
- a stray continuation byte

For each one, the test should check the exact UTF-16 units and the marker count, and it should round-trip through the reader.